Today the record of an unfinished in-place write lives inside the lock file itself, tacked onto the holder's text, and whoever breaks a stale lock rolls the write back before removing the lock. That rollback trusts the target file blindly. If the file was replaced or rewritten after the crash, its bytes are overwritten with a stale old tail. The record should be kept apart from the lock's holder text. It should be undone only by the next real holder. Before anything is restored, there must be a check that the file is still the one that was written.

Right now `LockHolder` carries an optional nested `InPlaceWrite`. `InPlaceWriteText` produces a "write" line that is added to the lock file after the holder text. `ParseHolder` picks that line up along with the five holder fields. In `TakeOver`, the lock is unlinked only if `GiveBack` succeeds on that write. So the lock file's text changes partway through a hold, and a takeover guard does recovery work it has no business doing. `GiveBack` checks only that the file is at least `at` long and whether the new bytes are already complete. It has no way to tell that the bytes before `at` still belong to the file the holder was appending to.

I'm moving `InPlaceWrite` out to a top-level struct that has its own one-line text form and its own parser, `ParseInPlaceWrite`. The parser accepts only text that is exactly one line ending in a newline, so a note that was cut short is rejected rather than half-read. `ParseHolder` no longer reads write lines, and the header comments have to say so. The record gains `guardLength` and `guardHash`, the hash of the bytes just before `at`. `ParseWrite` now expects nine words and rejects a `guardLength` larger than `at`, which keeps the guard slice in `GiveBack` inside the file. If the guard hash doesn't match, `GiveBack` treats the file as no longer ours and leaves it alone. I'm choosing a hash over storing the guard bytes because it keeps the note short, and the same FNV-1a `BytesHash` is already used for the new bytes.

Beyond this header, the lock code stops giving back during `TakeOver`. The next holder handles the note in a sibling file instead. The append code has to read enough of the tail to cover both the cut window and the guard. Tests should cover the round-trip through text, rejection of a note with no newline, with a second line, or with a guard longer than `at`, and a give-back that leaves the file untouched when the bytes before `at` have changed.